The simulated removable media can fail reads and be pulled out, but they cannot return data that changes when a file is read a second time while its CRC-32 stays the same. Without that fault, code that re-reads a file and trusts a matching checksum cannot be tested.

Today medium_get and medium_set keep a medium's fault state in a one-line text file under the state directory. The line holds present, late_ms, fstype (a "-" stands for an empty one), capacity, read_error_at and removed_after, in that order, separated by spaces. The new fault needs one more number, reread_differs_at, kept in MediumState. The read-side logic in medium_read and the command-line option for setting it go in elsewhere. This file only has to persist the value: write it last on the line and read it back last. Putting it at the end keeps the existing field order unchanged. Zero means the fault is off, matching the other offsets.

Edge cases matter. A state file written before this change has only six fields. The extra extraction probably fails there and leaves the field at its default of 0, but I should check whether that failure disturbs the values already read. A test should round-trip a nonzero reread_differs_at through medium_set and medium_get, both with fstype empty and with fstype set, and confirm the earlier fields are still intact.